Several test fixtures each carry their own copy of the same helper that builds a sample PDF with a given name and page count in a temp directory. That copying is tedious and error-prone. The copies should be folded into one shared test helper that any test can call, with each fixture's behaviour left unchanged.

Right now the JobListTest fixture has its own pdf(name, pages) helper. It fills in a SamplePdfOptions with the name and page count, builds the path as dir / name, asserts makeSamplePdf succeeds through EXPECT_TRUE, and returns the path. AppendParametersDialogTest carries a word-for-word copy. New preview tests also need a sample PDF at a chosen path, and one of them rewrites an existing file with more pages. Copying the helper a third time would be a bad way to meet that, so I'm moving it into the testkit as madePdf(path, name, pages), declared in a SampleFiles header.

In each fixture, pdf() becomes a one-line forwarder that passes dir / name, name and pages. That keeps all the existing call sites as they are. The shared helper has to keep the non-fatal EXPECT_TRUE on failure and return the path, so current tests behave as before. I'm keeping the SamplePdf include because other code in the file may still use it, though that needs a check.